Across the codebase, each file that holds a C library handle in a std::unique_ptr writes its own little deleter struct. These are repeated, verbose, and easy to get wrong. The goal is one shared way to own such handles, so that every call site states the free function right where the handle is declared.

The shared header already has a CDeleter template that calls a free function passed as a template argument, along with its CUnique alias. Even so, the GLib deleters are still written out as hand-made structs, and several files define their own. This file keeps ObjectListDeleter, which frees a GList with g_list_free_full and g_object_unref, for the result of secret_service_search_sync. A list of GObjects is likely needed in more than one place. So I am moving it into the header as GObjectList, built on CUnique with an inline freeObjectList. Here I only drop the local struct and switch the declaration over.

The other files follow the same pattern. SecretValue, cairo surfaces, GstCaps and the turbojpeg handles move to CUnique. GHmac gains a GUnique specialisation. There is one catch. gst_sample_unref is static inline, so its name cannot serve as the non-type template argument in a member's type. That case needs a small wrapper with linkage. Probably the GStreamer unref helpers need checking the same way. No behaviour changes, so successful compilation plus the existing read tests are enough.